When a mode accepts two device identities (mode 0), opening a candidate HID interface currently opens it twice. The first open is a probe against the first identity, and its handle is closed before a second open is made. Between those two opens another process can take the module, and every candidate costs an extra open. A candidate should be opened exactly once in every mode, and either accepted identity should be taken from that single open.

Right now OpenCandidate reads the mode, gets its ModeIdentities and checks one DeviceIdentity at a time. When count is above 1, it calls OpenMatchingDevice against `first` as a probe and lets that handle close. It then opens again against `first` or `second`, depending on the probe. So there is a window where nothing is held, and an identity change between the two opens can make the second check go wrong. Refused opens are also tried twice. The cause is that OpenMatchingDevice only knows about a single identity.

I'll have OpenMatchingDevice take the whole ModeIdentities and compare the ids it reads against `first`, and against `second` only when count is above 1. OpenCandidate then becomes a single call, still with one mode read per candidate. I prefer this to keeping the probe and holding onto its handle, because that would still mean two identity checks. This way the decision comes from one read of the ids. The tests have to change to match. A kept candidate should show exactly open then read ids. A rejected one, either a keyboard or unreadable ids, should show open, read, close. A refused or held open should show only the open. The lenient mode (1) should accept its own identity and reject the standard product. The old probe-then-fallback test goes away.